The editor's undo/redo wiring is written out by hand in two places. The Edit menu builds its Undo (Ctrl+Z) and Redo (Ctrl+Y) entries directly against the undo stack. The key filter separately catches those same keys in the edit box so the box never runs its own undo. This should be shared, so that other editors can get the same menu entries and key routing without copying the code.

Right now `frmCHEdit::buildMenus` makes two actions, mmUndo and mmRedo, in the Edit menu with Ctrl+Z and Ctrl+Y. Both start disabled. Each is connected to `QUndoStack::undo` and `QUndoStack::redo`, and is enabled by `canUndoChanged` and `canRedoChanged`. Separately, `eventFilter` checks for those same two key combinations. When it finds one, it accepts the event, calls `m_undo->undo()` or `redo()` only on KeyPress, and swallows the event. That keeps the box's own undo from changing text behind the history's back. None of this is specific to this form, and keeping two copies of the key bindings in sync is fragile.

I'm moving both pieces into a shared header, common/ui/HistoryKeys.h. `addHistoryActions(edit, m_undo)` builds the menu entries, and `routeHistoryKey(event, m_undo)` returns true when it consumed the key. This is better than a form-local helper because other editors probably need the same behaviour. The helpers must keep the object names, the starting disabled state, the accept-on-release handling that avoids calling the stack on KeyRelease, and the separator placement in the menu. The Ctrl+A branch must still run before the history routing. Tests should check that Ctrl+Z and Ctrl+Y inside the box call the stack exactly once per press. They should also check that the box's own undo never runs, and that the menu actions follow canUndo and canRedo.